The association-node test where a child who already has parents is linked to a second family only on the user's confirmation should run without any real relative-selection dialog appearing. Its outcome should be decided solely by the scripted yes/no answers, so it stays reliable in unattended runs.

The test links `child` to `first` through CHIL, creates a CHIL node under `second`, and then calls `chil->SetLink(child, false)` twice. The first call is answered IDNO and must return 0. The second is answered IDYES and must return 1. Afterwards it checks that the child has two parent families and that exactly two prompt messages were recorded. Those yes/no answers come from `test_support::Prompt()`. My guess is that the path which adds a second parent family now also goes through the relative-dialog hook, and the test never installs one. If so, it would fall through to real UI or to unscripted behaviour.

So I am wrapping the two SetLink calls in a scripted dialog object from the kin test support header, installed with `SetRelativeDialogs(&dialogs)`. I reset the hook to nullptr before the remaining assertions so the stack object cannot leak into later tests. Keeping the hook on the relative-dialog interface, rather than stubbing SetLink, leaves the real linking logic under test. The message count of two should still hold, because it comes from Prompt and not from the dialogs. I still need to confirm that.